The settings dialog has pages for General, mp3, wav, ogg and wma only. Users who convert to FLAC, Opus or M4A cannot choose any encoder option for those formats: there is nowhere to pick a FLAC compression level, an Opus bitrate or application, or an AAC bitrate for M4A. Each of these three formats should get its own tab, named "flac", "opus" and "m4a", placed after wma in that order. Each tab should behave like the existing format pages: it reads the current settings when first shown, OK stores them, and Cancel discards them.

The sheet today holds five pages: General and the four format pages CMyPropertyPage1 to CMyPropertyPage4. They are members of CMyPropertySheet and each is tied to an IDD_PROPPAGE_* id. The contract is stated in the comment at the top of the header. A page reads g_settings the first time it is shown. OK stores only the pages that were shown, in page order. Cancel, Escape and the close box store nothing. Each page is a CPropertyPage subclass that overrides OnInitDialog and OnApply, exposes its combo boxes as public members, and takes its list contents from a free function such as OggBitrateItems. That function's item position is the index stored in g_settings. FLAC, Opus and M4A have no page, so their encoder options cannot be edited.

The simplest path is to follow the existing pattern exactly rather than inventing something like a generic data-driven format page. I'll add CMyPropertyPage5 for flac with a level combo, CMyPropertyPage6 for opus with bitrate and application combos, and CMyPropertyPage7 for m4a with a bitrate combo. Each gets an IDD and IDC constants in the same style. The new page ids are 150 to 152 and the control ids are 1060 to 1063. I need to check that these don't collide with anything already defined elsewhere in the project. I'll also add FlacLevelItems, OpusBitrateItems, OpusApplicationItems and AacBitrateItems. The M4A list is named after the codec rather than the container, which matches what it actually controls. The implementations of the new pages live in a separate FormatPages.cpp rather than growing the existing page source. That file has to be added to the build.

The sheet needs m_page5 to m_page7 as members after m_page4. Because member order probably drives tab order and the order OK applies pages in, they must come in that position. The tab titles must be "flac", "opus" and "m4a", lowercase like the existing format tabs. The two comments that say "five pages" now become "eight pages". I still need to look at where the sheet constructor adds tabs. GetPage and any page-count logic may be hard-coded to five and will need extending.

The settings themselves need a look. g_settings probably needs new fields for the FLAC level, Opus bitrate and application, and AAC bitrate. Those fields need default values that are valid indices into the new item lists, and they need to be persisted wherever the other format settings are. OnInitDialog should clamp or handle a stored index that is outside its list, the same way the existing pages do. Otherwise a hand-edited or stale settings file could leave a combo with no selection, and OnApply would write back -1.

The lazy-initialisation rule is the subtle edge case. If a user opens the dialog, visits only General and presses OK, the three new pages must not write their untouched defaults over g_settings. They must report not initialised until shown, just like pages 1 to 4.

The sheet test that currently asserts five tabs should instead check the full title list "General", "mp3", "wav", "ogg", "wma", "flac", "opus", "m4a". It should take the count from that list and keep the minimum tab width check for every tab. It should also confirm that every page after General is uninitialised on open. Per-page tests should go further. Showing each new page loads the combos from g_settings. OK after editing stores the selected indices. Cancel leaves g_settings unchanged. The item functions return lists whose order matches the stored indices.